Shape capture needs a defined, tested behaviour for shading fills drawn with the sh operator. Each shading, whether axial (even when clipped to a rectangle) or radial, should come back as exactly one captured shape. That shape should say it came from a shading, carry a non-empty point list, leave the page not busy, and still be painted. Consumers need one record per shading, not a scatter of band fragments.

Axial and radial shadings reach capture by different routes. The axial bands are probably filled from edges the interpreter stores, while the radial bands go through segments that the device itself captures. That makes it easy for either route to emit one record per band, or none at all. I want both routes to fold their bands into a single CapturedShape per sh call. It should keep its point list and be marked as coming from a shading, using distinct values per route. The test expects 3 for the axial path and 1 for the radial one. Whatever code assembles those records still needs a look to confirm the grouping and those values.

I'll pin this down with one test over two cases that share the same type 2 function resources. The first is an axial shading inside q … re W n … Q, so clipping is exercised. The second is a bare radial sh. For each case the test checks exactly one captured shape and the expected origin value. It also checks that points is non-empty and that captureBusy stays 0, so a shading does not eat the budget the way the earlier busy test does. Finally, it checks that more than 5000 pixels are not white, so capturing does not suppress the drawing.